When the sales manager approves a plan whose unit is already held by another plan, the approval is refused. The message is the generic "El Zentrolia fue modificado por otro usuario", which sends the user looking for an edit that never happened. The refusal should instead name the plan that holds the unit. It should apply when that plan is authorised by sales or invoiced. Nothing should be written, the window should stay open, and the plan-changed message should stay for real concurrent edits.

Right now `frm_cat_plan_cons::Autoriza` asks for confirmation and calls `EscribeAutorizacion`, which returns a plain bool. On false it always shows `plan::kZentroliaModificado` with an exclamation and returns. Two causes share that single false from `review::EscribeAutorizacion`: a plan whose status or revision moved since the window read it, and a unit already held by another approved plan. The window can't tell them apart, so the user gets a misleading message.

I'll have the review layer return a `review::Autorizada` holding `escrita` and `planConLaUnidad`, where 0 means the plan changed. The form's `EscribeAutorizacion` returns that struct, and the header needs `review/decisiones.h`. `Autoriza` picks `plan::UnidadAsignada(n)` when a plan number is present and the old constant otherwise. I prefer this to querying the holder again from the form after a refusal, because the review code already finds the conflict inside its transaction with the unit row locked, so the number it reports is the one that caused the refusal.

Other callers of `review::EscribeAutorizacion`, such as the two-desk test harness, need to take `.escrita`. The holding condition also tightens to statuses "V" or "F", and the header comment should say so. Tests should check both "V" and "F" on the other plan. Each should show exactly one refusal box naming that plan after the payments check and the question. Each should also confirm nothing is written, the other plan's status and the unit state stay put, and the window stays loaded. The two-desk case should expect the naming message instead of the generic one.